The printer simulator cannot stand in for a real printer when a print is paused or when its command buffer fills. It does nothing useful with the pause query (8), and it takes every action command however many are queued. Now that the host can pause and resume a print, and must cope with a printer that refuses commands with "buffer full", the simulator should do both. A pause should freeze the move under way and everything queued behind it, and a resume should carry on where it stood. A printer with a small buffer should refuse what does not fit until moves are done. Tests should pin down both behaviours.

Today the simulator runs timed moves against wall time. With moveSpeedFactor at 1, a move takes its real duration, and the position query reports where the head stands at the time it is asked. The only way to interrupt this is the extended stop. A halt stops the move under way where it stands but keeps the queue, while halt-and-clear also drops the queue. Nothing models a pause. The host now sends the pause query as a toggle and holds back its print steps while paused, so the simulator has to toggle too. Otherwise the host's pause logic cannot be exercised end to end.

A pause is not a halt. Reusing the halt path would lose the move's progress. What I want is for the queue to run on its own clock, which stands still while paused and then picks up again on resume. I will expose whether the printer is paused, and record each toggle with the number of action commands received by then. That lets a test, or a recording, check where the pause fell in the stream. Action commands that arrive while paused are still taken and queued behind the frozen ones.

The pause test uses 10 s moves. It queues X moves to 1000 and 2000 at time 0 and pauses at 5. Position must read 500 at both 5 and 100, and the printer must not count as finished. A move to 3000 taken at 60 goes to the back of the queue. After the resume at 200, the first move ends at 205, so position reads 1000 there and 1500 at 210. Everything is done at 225 but not at 224, which pins that the paused time is skipped exactly. The two toggles must report 2 and 3 actions before them.

For the buffer, the model gets a byte limit where 0 means unlimited, so existing tests keep their behaviour. An action command whose payload would take the queued bytes past the limit is answered 0x82 and is not recorded or counted. Queued bytes are freed as moves finish. The test asserts that two payloads fit in 64 bytes and three do not, so it does not depend on the exact move size. It expects 0x81, 0x81, then 0x82, with the action count staying at 2, and then 0x81 at time 10 once the first move is done. The command line will also need a buffer option with a 64-byte minimum, and the record-queries help text should mention pauses, since they may be written to the record as well.